The costliest-block benchmark for a looped key start of the densest clip covers several humanised and unhumanised starts, but it misses two humanised situations that can be expensive. The first is a press that comes right after the humanise amount has changed, before the timer has planned the clip for the new setting. The second is a press of another key holding the same long clip while the first key's humanised events are still being made. Both should be measured alongside the existing cases, so that a costly block in either is visible rather than hidden.

Today costliestBlockLoopedKeyStartDensestClip selects its scenario with the second argument. Cases 2 and 6 switch input quantisation on with an amount of -50, so the press is humanised. Cases 6 and 7 hold the key so the clip loops. Each run resets the longest-block figures, presses the key, runs a block or releases it, drains, and reports. Nothing exercises a humanised press that finds no plan for its settings, and nothing has two humanised phrases being made at once. The engine now appears to keep a pool of humanised orders for phrases humanised together, not one order, and playbackRoomWanted only asks for the whole pool while quantisation is on and the amount is negative. Those are exactly the paths I want timed.

I'm adding two cases that reuse the case-2 setup. Case 8 changes the amount to -60 just before the press. The amount stays negative, so the press still humanises and still gets the pooled room, but any plan made for -50 no longer matches and the press has to cope without one. Moving to a non-humanising amount would test something else. Case 9 copies the dense key's events onto a second key, 62. I refresh its note stats and clear singleNote and chord so it is treated as a phrase like the original. Then serviceClipStorage gives it room, and it probably gets planned in the idle blocks before the press. After the first key is released, I press and release the second key, which probably lands in the following block, while the first is still making its events.

For case 9 I turn launch quantisation off. With it on, the second press would wait and join the first key's cycle late. Its humanising would then not overlap the first key's in the measured window, and the case would say little. Neither new case is held, so both take the release branch like case 2.

I register both with Args {0, 8} and {0, 9}, matching the style of the existing entries. The functional tests elsewhere should pin down the correctness side. In the second-phrase scenario both keys must be planned, and the block loop must not allocate. With the amount changed at the press, the phrase must still be made in full. The test access helper should confirm that enough humanised orders have room for the clip. The benchmark itself only has to show the longest block for each case.